When someone picks a part (sides, centre or a position in the stereo field) on a mono file, or on a stereo file whose two channels are identical, there is nothing to pick from. Today the app gives no explanation. It should play the whole file instead and show the reason beside the part control. A real stereo file should show nothing.

The part settings now reach the player, the sessions and the render tool. But a file with one channel, or with two identical channels, has no stereo image, so any part chosen on it can't isolate anything. I want the player to detect this and expose a reason string through getMissingImageReason. The configuration panel should then show that reason beside the part as soon as one is chosen, and playback should fall back to the whole file. That is better than quietly producing silence or an unchanged sound, because either would look like a bug. There are two different reasons: "one channel: no stereo image to pick a part from" and "both channels are the same: no stereo image to pick a part from". The case where the channels are identical probably needs a check on the content, not just the channel count.

For the test, I'll load a mono tone and invoke ConfigurationPanel::noVoiceCommand directly through the command manager. Then I'll check that the mono label is visible. Next I'll load a two-channel file with the same tone in both channels and expect the "same channels" label, plus a non-empty reason from the player. One thing still needs a look: whether the chosen part survives loading the second file, since the test counts on that. The claim that a stereo file says nothing is not tested yet.